The screen-size test that checks whether a modal box fits on screen assumes opening the box blocks until it closes. The application's boxes now open without waiting, so the check returns before the box is ever inspected and silently passes. It should wait for the box and fail clearly when none appears.

Today checkModal starts a 10 ms timer, calls run(), and returns the collected faults right away. That only works if run() sits inside a nested event loop until the timer's handler has measured the dialog and rejected it. Once confirmar and the other notices open their boxes and return immediately, faults is read while still empty. The confirmation surface also has to match confirmar's new signature, which now takes two more arguments. I pass nullptr for both, probably no parent and no follow-up, since only the layout matters here.

The fix is to keep the event loop turning after run() until the watch timer is no longer active. I expect the timer handler stops it once it has dealt with the box, but I need to check that it does. Polling the faults list would not work, because an empty list is also a valid result. I wait on the timer with QTest::qWaitFor, up to 10000 ms. If that times out, I return a "no box came up" fault rather than an empty list, so a box that never opens is not taken as a pass. The test should show that each surface's box is really inspected, and that a missing box is reported as a fault.